The sound data code does not follow the project's layout rule. Several functions put a guard and its body on one line, such as an `if` followed by `return`, `continue` or an assignment, and the closing namespace comments use two spaces before the `//`. Other sound, mode and engine files have the same mix. Reviews get noise from it, and a formatting check over these files would flag them. The files should match the agreed style, with each guarded statement on its own line and one space before trailing comments, while behaviour and message text stay exactly the same.

The class is written in a compact style. `ErrorPrint` returns early on a null text pointer, and `Initialize`, `SetData` and `Load` copy the name with `snprintf` only when one is given. `Unload` and `Stop` call `StopSegment` only when both the performance and the segment or Ogg sound exist, and `SetVolume` clamps the volume to between -9600 and 0. Each of these guards sits on one line with its body. The anonymous namespace ends with two spaces before its comment. None of this is wrong. It only disagrees with the layout the rest of the codebase is moving to.

The cause is inconsistency rather than a defect. The sibling sound files, the slot wrapper around `KUDADATA`, and the demo mode file use the same one-line guards and double-spaced trailing comments. A style check probably expects a braceless `if` body on the next line, indented, and a single space before end-of-line comments. The goal is that running the formatter over these files changes nothing afterwards.

I do this as a mechanical reflow that the formatter drives. I do not add braces to every guarded statement, although that is a common style and would guard against later edits. Braces change more lines than the rule requires, and they would not match the many unbraced two-line guards elsewhere in the project. I also keep existing multi-line blocks as they are. The error branches in `Load`, `Play` and `SetVolume` already use braces, and I leave them alone. The empty-bodied `for` loop around `ShowCursor` in the demo mode file keeps its `{}` form.

There are a few things to watch. The log strings are Japanese, and they must come through byte for byte, because the reflow only moves whitespace and a careless editor could change their encoding. A wrapped body must stay the single statement of its `if`. In `Play`, the `SetVolume(...) < 0` check that is followed by a `Log` call has to keep exactly that pairing, and the same holds for the two `StopSegment` guards in `Unload`. Trailing comments such as the one on the popup style constant keep their text and only lose a space. Nothing should move across the comment in `Load` that explains why the name is stored only after `Unload`.

The same treatment goes to every file that shares the pattern. That includes the `KUSND` slot methods (`DADATAReserve`, `DASetData`, `DALoad` and the rest), `KUSND::Initialize`, `DAudioInit` and `Release`, and `DEMO_MODE_DATA`. Doing only this file would leave the tree half converted. Other files in the project may have the same pattern, and they still need a look so the style check passes everywhere, not just here.

No behaviour changes, so there is no new logic to test. What I can pin down is that the project builds cleanly and any existing sound and mode tests pass as they did before. A formatting check over the touched files should then report no further changes. Comparing the build output before and after would be a good extra sign that only whitespace moved.